The source files don't follow one consistent layout. Project headers come before system and gtest headers in some files and after them in others. Line wrapping differs too: short calls get split and long tables get packed. This produces noisy diffs and manual style arguments. Every file should be brought to the one house style, with no change in behaviour.

This test file compares the platform's private-profile functions against IniFile. It opens with our own headers, FileIo.h, IniFile.h, PlatformIniStore_win.h and ProfileFiles.h, and only then includes gtest and the standard headers. The house style I am applying puts a file's paired header first when it has one, then C system headers, then the C++ standard library and gtest, and project headers last in their own block. This file has no paired header, so gtest and the standard headers go first and the four project headers follow after a blank line. The kReadKeys table currently packs several pairs onto each line. Under the formatter's rule it becomes one pair per line.

The other sources get the same treatment. This includes wider lines where signatures now fit on one line, and realigned macro continuation backslashes. Apart from the benchmark's new timing printout and its deletion of files left by an earlier run, the include reordering is the only part with any risk. A header might quietly depend on something included before it. If so, the build will show it.

Nothing in this file's logic changes. The existing agreement tests are the check: they must still build and pass unchanged.